Deleting a plan from the planner is permanent today. Confirming the "Really delete current file ?" question removes the plan file and the planner's own recordings outright. Enter alone answers Yes, so one stray keypress can wipe out a plan and its voice notes with no way back.

Delete should instead send the plan and its recordings to the desktop trash, where they can be restored. Enter should answer No. If the plan's disk has no trash, the question should say beforehand that the deletion will be permanent. If the trash refuses a file, that file should be kept, not deleted anyway.

Right now `deletePlan` asks `kReallyDeleteQuestion` with plain `MsgStyle::YesNoQuestion`, so the first button, Yes, answers Enter. It then gathers every record's `Field::AudioPath` into a `DeferredDeletions`. It empties that list, `supersededSounds`, `recordingsToDeleteOnDiscard` and `newRecordings` through `RecordStore::emptyDeletionList`, which calls `QFile::remove` on each of the planner's own recordings. Finally it does `QFile::remove` on the plan. Nothing goes anywhere recoverable, and that is the root of the complaint. The default button makes it worse.

The default button is the easy part. I'll add `DefaultButton2` (256) to the style constants and pass `YesNoQuestion | DefaultButton2`. The fake message box has to honour it too, or the test for "Enter keeps the plan" proves nothing. When the style's default-button bits equal 1, its `defaultButton` should return No for the Yes/No styles and Cancel where the second button is Cancel.

For the trash, I'll put the freedesktop rules behind a small `DesktopTrash` with a virtual `folderFor` and a `moveToTrash` that returns an optional problem string. `FileCommands` holds a pointer to `DesktopTrash::system()` by default, and `useTrash` lets a test swap in one that has no trash. A file on the home disk goes to the home trash under XDG_DATA_HOME. For another disk, `trashFolderOn` checks the top directory. An administrator's `.Trash/<uid>` counts only if `.Trash` is a sticky directory. Otherwise the user gets `.Trash-<uid>`, made on first use, unless something that isn't a folder sits there. If no trash is possible, the answer is empty. I'm not using `QFile::moveToTrash`: I need to know before asking whether a trash exists so the question can warn, and I need an injectable seam for tests.

The recordings already flow through `emptyDeletionList`. Rather than duplicate its own-recording filtering, I'll add an overload that takes a discard function. The old signature forwards to it with `QFile::remove`, so other callers keep their behaviour. `discardRecording` falls back to a plain remove when the recording's disk has no trash and otherwise tries the trash. If the trash refuses a recording, it stays on disk.

Edge cases matter. `toTrash` is computed from `store_.planFileName` before the question, and an empty name counts as "to trash" so no odd warning appears. After `release()`, a missing file that isn't a dangling symlink still gives "Trouble deleteting file". With no trash, I keep the old permanent remove, since the user was warned. If the trash looked usable but `moveToTrash` fails, I show the trouble message plus the path, the fact that the file was kept, and the reason. The store is cleared either way, as before, so the view still drops to "New Plan".

The tests must never touch the real trash, so the fixture redirects HOME and XDG_DATA_HOME into the temp dir and restores them in TearDown. They should pin down several things:
- the question's style, including the default-button bit;
- that Enter alone keeps the plan;
- that the plan, each record's recording and a recording from the new-recordings list all land in the trash's files folder, each with a `.trashinfo` whose Path names the original;
- that when a plain file sits where the trash's files folder should be, the plan and recording survive with an Exclamation message;
- that with a no-trash `DesktopTrash`, the warning text is appended, deletion is permanent, and no Trash folder appears;
- the per-disk folder rules, including the sticky bit and a non-folder `.Trash-uid`.